On platforms that play the soundtrack through SDL2_mixer, the demo opens the audio device and loads audio.mp3 on the main thread before it carries on setting up. Opening the device waits as long as the sound server takes to answer, so a slow sound server holds up start-up, and a hung one leaves the demo stuck before it ever shows a window. Opening audio should never hold up the demo. If sound is ready by the first frame, it should start as it does today, promptly. If it is late, it should start once ready. If there is no device or no playable file, the demo should run silently.

Right now Soundtrack::open() does everything in order on the caller's thread. It quietens ALSA, initialises SDL audio, registers closeAtExit, calls Mix_Init, opens the device with Mix_OpenAudioDevice at 48 kHz with 512-frame periods, and loads audio.mp3 into a file-scope Mix_Music pointer. playLooping() plays that pointer if it is set. Mix_OpenAudioDevice talks to PulseAudio or ALSA. Nothing bounds that call, so the whole demo waits on the sound server, and if the server never answers, the demo never gets past open().

I want to move everything that can block onto a detached thread. That means quietenAlsa, SDL_InitSubSystem, Mix_Init, opening the device and loading the file. I considered a timeout on the main thread, but SDL gives me no way to cancel a pending open, so I would still have a thread sitting inside the library. Detaching that thread is the honest version of the same thing. The SDL_SetHint about signal handlers and the atexit registration stay in open() on the main thread, so the hint is set before any SDL init. If std::thread throws std::system_error, I catch it, mark opening as finished and run silently.

The two threads share state under one mutex: opening, deviceOpen, playWanted, shuttingDown, and music itself. playLooping() records playWanted and plays if music is already loaded. The opening thread publishes its results under the lock and starts playback itself if playWanted is already set. Because both sides decide under the same lock, playback starts exactly once, whichever finishes first. I put Mix_PlayMusic(music, -1) in a small play() helper so both paths share it. Its -1 is what makes the track loop from the start for as long as the process runs.

Exit is the delicate edge case. If the process ends while the opening thread is still stuck in Mix_OpenAudioDevice, closeAtExit must not call Mix_CloseAudio, Mix_Quit or SDL_Quit under it. So it sets shuttingDown and returns early while opening is still true. Otherwise it halts and frees the music, closes audio only if deviceOpen is set, and then quits the mixer and SDL. When the late thread sees shuttingDown, it publishes nothing and starts nothing. The shared state is all plain globals and a std::mutex with no teardown beyond that, which matters if a stuck thread wakes during exit. The failure paths fall out naturally. No audio subsystem, no device, or a file that won't load all leave music null, and nothing plays.

I'll rewrite the period comment too. Music now starts in the first period mixed after playLooping(), and the PulseAudio and ALSA drivers buffer one to two periods beyond it. That keeps the start within about 25 ms. The header comment should explain the threading model so the next reader understands why open() returns before the device exists.

Tests should run the demo against SDL's disk driver, with a known two-tone track, and check the recording. The track must play from its beginning, in order, and loop when it ends. The demo must still exit 0 on a window close request, with no stray output. I also want a test that holds the demo at a point in start-up using a named pipe in place of an input file. That pins down playback starting correctly whether the device is ready before playLooping() or after. Ideally a further case covers an unanswering device, to show the demo still comes up and exits cleanly.